When two changes hit the same cell leader board close together, the board can go stale without anyone noticing. Today, after an accepted schedule, hold, quantity or complete action, the board stores whatever stamp the server returns. If another change on the server came after ours, the server hands back our own stamp. The board then carries on as if it were current, and the next action is refused for a change the user never saw. The board should notice this case after an accepted change and reload the window at once, so the user sees the other change before acting again.

Right now the four stamped operations, ScheduleKanban, HoldKanban, CompleteQuantity and CompleteKanban, each wrap their server call in Change. Inside the lambda each one copies TimeStamp into a local, passes it by reference to the server call, and writes the local back into TimeStamp. Nobody looks at the returned stamp. The code assumes an accepted change always moves the board forward. The server does not work that way. When another change was stamped after ours, it returns the board's own stamp unchanged. The board keeps working from a view that is missing that change, and the next call gets refused.

The fix needs a comparison of the returned stamp against the one we sent. The same three-step copy, call and write-back pattern sits in four places. Adding the comparison to each one would repeat the logic four times and make it easy to miss in a fifth operation later. So I'll pull the stamp handling into one private helper, StampedChange. It takes the operation name and a callable that receives the stamp by reference. It seeds the stamp from TimeStamp and runs the callable through the existing Change, which keeps the trace lines and the refusal handling. Only on success does it compare and store. Each operation then just forwards Stamp into its server call.

The check itself is behind = !(stamp > TimeStamp). I'm writing it as "not greater" rather than "equal" on purpose. An identical stamp is the documented case, and a stamp older than ours would be just as stale, so both count. TimeStamp is still updated to the returned value either way, matching the old behaviour. If Change returns false, the helper returns false before touching TimeStamp or firing anything. A refused change therefore leaves the stamp as it was. The old code wrote back only after a successful server call too, but only if the call didn't throw partway. Status, Duration and the other outputs are still set inside the callable exactly as before.

Reloading the window belongs to the form, not the data module. The module will expose a TNotifyEvent, OnStampBehind, and fire it with itself as sender when the stamp is behind and a handler is assigned. In the header I declare the event next to OnNeedRefresh and the private helper next to Change. In the form's Created I assign a lambda that calls ScheduleReload, so the reload happens right away instead of waiting for the refresh timer. I should check that ScheduleReload is safe to call from inside a change handler, mid-action, and that it coalesces with any reload the caller triggers itself.

One subtlety is that the event fires after TimeStamp is stored and before StampedChange returns true. The caller's own follow-up runs after the reload has been scheduled, not after it has happened. That ordering seems fine as long as ScheduleReload defers the work.

A test should fake the server. If the returned stamp is later than the current one, TimeStamp advances and OnStampBehind does not fire. If the server hands the same stamp back, TimeStamp is unchanged, the call still returns true, and the event fires once. An earlier stamp also fires the event. A refused change returns false, fires nothing and leaves TimeStamp alone. With no handler assigned, nothing crashes. Each of the four operations should be covered so none bypasses the helper.